The teardown timing checks in the fake-phone forward and reverse tests use a fixed 15-second ceiling. That ceiling ignores the patience factor the test kit already applies to every other wait. On a heavily loaded machine, or with a raised factor, they can fail for no real reason. These "ends at once" bounds should scale with the configured patience, as the other suites' checks do. The ceiling still has to stay far below what a hang would take.

Three tests in this file time `device->reset()` and expect it to return in under a hard-coded 15s: TeardownStopsTheListenersFirst, RelaysBeyondTheCapAreRefusedAndTeardownEndsTheRest and TeardownEndsALocalConnectInProgress. The patience header says that "fails at once" waits are measurements and stay fixed. So these bounds ignore the factor that CTest passes, even though a busy machine slows the device code and the fake phone alike. The result is a flaky failure under load that says nothing about a hang.

I'm adding `testkit::at_once()` to the patience header, with a default base of 15 s times the factor, built on `long_wait`. I'm also rewording the header comment: such a bound follows the factor, but only while it stays well below what the named fault would take. Here the fault is a reset that blocks on a listener, relay or local connect that never ends. That is effectively for ever, so scaling keeps the gap wide. The alternative is a per-file constant like the `kAtOnce{15}` copies elsewhere, but that would keep the bound fixed and keep the value duplicated. Every such site should call one helper. This file includes `testkit/patience.h` and replaces the three literals.

The other suites that carry a 15 s `kAtOnce` or a fixed bound need the same treatment. One edge case matters: where a bound races a peer timeout rather than for ever, as in the handshake failures against the short reply and key-approval timeouts, it must be capped below those timeouts instead of scaled freely. The tests should still fail if teardown does not wait on the relays, so the live-relay count, `sees_end` and the connect-log assertions stay as they are.